The solver tests check the default eight-disc run twice. One test checks its 255 moves and another checks its notes, and each calls solve(8) on its own. The duplication makes the default run harder to see as a single behaviour and costs an extra solve. I want one test that states the whole default outcome: 255 moves, 510 notes, 57.2 seconds total.

The EightDiscs test currently solves eight discs and checks the moves. There are 255 of them, the middle move at index 127 carries disc 8 from peg 1 to peg 3, and each disc d moves 1 << (8 - d) times. Further down, DefaultRunPlays510NotesOf57Point2Seconds solves eight discs again and checks the notes only. There must be 510 of them, and their length_ms values must sum to 57200. Both tests describe the same default run and just look at different outputs of it. I'd rather fold them into one test whose name says what the default run produces: DefaultRunOfEightDiscsMakes255MovesAnd510NotesOf57Point2Seconds.

Inside the merged test I keep the SolvedRun from a single solve(8) call in a named variable. Moves come from moves_of(run) and notes come from run.notes, so both sets of assertions look at the same run. I keep ASSERT_EQ on the note count so that the sum check is skipped when the count is wrong. I also keep std::uint64_t for the running total so the millisecond sum cannot overflow. All the existing move assertions stay exactly as they are, and the old notes-only test is deleted so nothing is checked twice. Nothing outside this test file should need to change.